When I export a program or playlist, the container's creation time is wrong for any disc whose recorder was not set to UTC. The exporter takes the recording date stored on the disc and labels it UTC with a trailing "Z". The disc actually stores wall-clock time of the zone named in its TM_ZONE field. A recording made at 22:32:07 on a disc nine hours east therefore comes out nine hours late. The exported creation time should be the real UTC instant of the recording. Where the disc's zone is unknown, the stored time should be used unchanged, as it is now.

Right now CreationTime takes only the DVDPGCINFO. It prints the year, month, day, hour, minute and second straight into a "...T..Z" string, so the disc's wall-clock time is treated as UTC. Chain carries no zone. MakePlan also has no way to learn the disc's TM_ZONE, even though DiscInfo holds it as timeZone. The info side already reads that field and now has ZoneMinutes(WORD, int*). That function decodes 0x1000 plus an offset in minutes and accepts offsets from -12:00 to +14:00. It returns false for anything else.

I'll add a zone field to Chain and fill it from d.timeZone in chainOf, then pass chain.zone into CreationTime. The simple fix of subtracting hours by hand fails whenever the subtraction crosses midnight, a month or a year. So I'll let the C library do it. I fill a tm with the stored fields, turn it into a time_t with timegm, and subtract the offset in seconds. Then I turn it back with gmtime_r and format it with strftime. Using timegm rather than mktime matters, because the local machine's zone must not leak in. When ZoneMinutes returns false, I skip the subtraction, so an unknown zone yields the stored time as before. An unset date, where dwYear is 0, still returns an empty string. I'll reuse ZoneMinutes instead of the platform ZoneOffsetMinutes. Both have the same bounds, and the export code already sits beside the disc-info code, so the decoding stays in one place. I need to include ctime.

A test should build a disc under a fixed test clock of 13:32:07 UTC on 30 October 2019 with a +540-minute zone, which the writer stores as 22:32:07. It then exports a recording and checks that the container's creation time is 2019-10-30T13:32:07 UTC. A further case worth checking is a zone west of UTC, or a late-evening time, whose UTC instant falls on the next day.